Searching the dictionary for a Russian word with F3 is slow on large dictionaries, and every press of F3 pays the full cost again, even when nothing in the dictionary has changed since the last search. Search should be able to reuse what it prepared from the card texts and re-read them only after the dictionary actually changes, including when a different dictionary is searched. A cache must never return stale text after an edit, a reorder, a clear or a reload. The search benchmark should report the first search after a change separately from repeated searches.

At present Dictionary has no way to tell an outside observer that its cards changed. Its mutating entry points are addCard, the non-const cardById, replaceCard, moveToFile, removeCard, reorder, replaceAllCards, reindex, clear and the inline updateEach template. Each of these alters m_cards or m_index, directly or through the Card pointer it hands out. A search that wants to keep the Russian words in one buffer between F3 presses therefore has nothing reliable to compare against. Pointer identity fails when a dictionary is replaced at the same address, and card count misses in-place edits.

I plan to give Dictionary a revision number, m_revision, with a const revision() getter. A private touch() replaces it on every non-const access. The value comes from a static atomic counter in nextRevision(), and the member initialiser uses it too. That makes revisions unique across all dictionaries, so a cache keyed on the revision alone cannot confuse a fresh dictionary with an old one that happened to reach the same count. A per-object counter starting at zero would allow exactly that confusion.

touch() goes at the top of every mutator, including the non-const cardById. That function hands out a Card pointer the caller may write through, so I have to assume a change even when the caller only reads. The extra invalidations this causes are cheap compared with a stale buffer. reindex() also touches, which is harmless when replaceAllCards has already done so. Any mutator I miss would be a correctness bug, so I still need to check the other non-const paths, such as removeNewCards, removeCards and the eraseIf users. They probably route through touched functions or will need the same call.

The search side, DictionarySearch, then compares revision() with the one it cached. The benchmark should time the first search and the repeat separately. Tests should pin down three things: every mutator changes revision(), const access does not, and two distinct dictionaries never share a revision.